When a column's listed total line disagrees with what the rows actually sum to, the only trace is a line in the log. Reports show the listed total beside the computed tree total, but they do not show which sum the line was checked against or whether the check failed. That holds both for the whole product and for each block's own line. A reader of the results page cannot see where an export's printed totals are off. I want each checked total, whole-product and per block, to carry the sum it was compared with and a flag for whether it differs beyond rounding, so the output can show both.

Inside rollUpColumns, the `check` lambda scales the listed value and compares it to the summed `got.value`. It passes when the value is numeric and the gap is within `got.rounding` plus half a unit of the listed value. On a pass it returns nothing. On a miss it bumps `out.differences` and logs a message with the summed text. Everything the check learns is thrown away apart from the count and the log. So the writer that later lays out `total` and each assembly in `total.assemblies` cannot mark a bad line. That writer already has `listed` from `blockLines`, but it has no verdict and no summed figure.

The smallest move is to have `check` return what it found: the summed value as text via `sum.text(got.value)`, and whether it differs. For the whole-product line I store both directly on `total`. Block lines are checked in the loop over `attributes.totals`, before the assembly entries are built. So I keep them in a map keyed by assembly name and attach them where each assembly entry gets its `listed` value. Recomputing the block sum later in the assembly builder would duplicate the rounding logic. It could also drift from what was logged, so I don't do that.

There are some edge cases. A non-numeric listed value always comes out as differing, but it still carries the summed text. A block line whose assembly has no rows in `blocks` is checked against zero, and that result is kept. If two lines name the same assembly, the later one overwrites the earlier one in the map. The map's keys are views into `attributes.totals`, which stays alive for the whole function. An assembly with no block line leaves `checked` empty and `differs` false.

The rollup's total and assembly records need `checked` and `differs` fields, and the page writer should probably show them. Tests should pin down three cases. A line within rounding gives the summed text and `differs` false. A line outside rounding gives `differs` true and still counts in `out.differences`. An assembly without a line keeps empty defaults.